The shell and the orchestrator use different JSON types. Some keep keys in the order they were written, others sort them, so the written output and the reported decode error can depend on the order a backend or caller happened to use. Everything should share one shell JSON type with object keys in ascending order, and the transcribe-response tests should use it and pin that ordering.

This test file aliases `json` to `nlohmann::json`, while the shell is moving to a single `shell::Json` type that keeps object keys in ascending order at every depth. The store now holds its values in a sorted map, and the IPC parser drops `ordered_json`. I switch the alias to `shell::Json` so the tests build their inputs with the same type the code under test uses. The existing single-fault cases and the duplicate-field cases should still read the same, and I expect their messages to stay unchanged.

What the present cases cannot tell apart is which fault wins when there are several. With insertion order, the first key written would be reported. With sorted keys, the first key in ascending order is reported. I add a case where `source_text` is 5 and `mode` is 6. Because `mode` sorts before `source_text`, the expected message is "invalid type: integer `6`, expected a string". Decode errors then stay stable whatever order the backend used.